The equilibrium run tests never check what a liquid–vapour split leaves in the global pressure when its first pass is its last. I want a test that pins this down. A run whose window closes early must still leave behind the pressure it computed, so later steps read the right value.

Today the test for a run that never settles only covers the long case. It clears no first approach, starts from LiquidVapourFirstApproach at 373.15 K, and counts 1001 passes with no solution. Nothing checks what CalculateLiquidVapourSplit writes to Globals::PMPa_global when the stop callback closes the window right after the first pass. I extend this test rather than add a separate one, because the test already sets Globals::fraction to kWaterCO2 and calls the split routine. I rename it so both behaviours appear in the name.

For the new first run I empty Globals::K_liq_vap, so K is zero. Then x is z/(1 − 0.5), which sums to 2, and y is empty. The first pass should then give 6 − 0.05·6·2/(2 + 0.01) from a 6 MPa start, with volume "100", T 473.15 and fraction "0.5". A callback that returns false makes this the only pass. I compare with EXPECT_EQ on the exact same expression, so any reordering of the arithmetic shows up. The second run, the existing 1001-pass check, stays as it is.